Conversion of a movie path to a wide path is stricter than needed: any byte invalid in the code page makes it fail. I want lenient conversion, where only a path too long for the buffer fails. I also want tests proving that a too-long path fails like a missing file and that an unknown stop position never ends a movie.

SetWidePath calls MultiByteToWideChar with MB_ERR_INVALID_CHARS, so a single byte invalid in the code page makes the conversion return 0. The wide path is then cleared and the function returns false. I want to pass 0 instead, so invalid bytes become replacement characters. A wide path that is too long for m->WidePath should still return 0 and be refused. I still need to check how the caller treats a false return. The new test should pin that a 300-character name fails with the same "ファイル:… が開けませんでした" line as a missing file, leaves no pieces or temp files, and leaves g_MovieTable.Slots[0] empty.

When GetStopPosition fails, the code falls back to INT64_MAX, but nothing tests that branch. I will make the call also go through HookFails, using a new MOVIE_FAIL_STOP_POSITION step in the MovieOpenFailStep enum. The enum comment should say this step does not fail the open. The test will open bgr10.avi, check that StopPosition is INT64_MAX, step past the real 1 s end, and check that the movie is not Stopped and WasPlaying is still set.